When the view is created, it reloads the colour map file named in the display settings, even though that file was already loaded, and a missing one reported, at start-up. On construction the view should use the colour map that is already in memory, without touching the file again or reporting a problem a second time. Applying changed settings later should still load the chosen colour map.

Today the constructor calls ApplyDisplayParaToModule. That function pushes every field of g_displayPara into the CDisMoKX150A module, calls LoadColourMap(d.ambkcolor), and then hands g_colourMap to SetColourMap. The colour map was already loaded from the settings at start-up, so construction reads the file a second time. If the file is missing, the user probably sees the problem twice. The view does not need to reload anything at that point. It only needs to take over the map as it is.

I'll split the function. A new private PushDisplayPara copies the settings and the current g_colourMap into the module with no file access, and it gets declared in the header. ApplyDisplayParaToModule becomes LoadColourMap(g_displayPara.ambkcolor) followed by PushDisplayPara, so any other callers (probably the settings dialog path, which I still need to check) still load first and then push. The constructor calls only PushDisplayPara, with a comment explaining why. A flag on ApplyDisplayParaToModule would also work, but it is less clear than two named steps. A test should check that constructing the view does not load or report on the colour file, that the module still gets g_colourMap, and that applying settings afterwards reloads the map.